The accessibility test checks that every reachable control in the main window, on every tab, in the analysis window and after each language switch, has a spoken name. It does not check whether two controls share that name. A screen reader user who hears the same name for two controls on one page cannot tell them apart. The prize check tab already gives both of its line lists the same name. The test should fail whenever two focusable controls that are read together share a spoken name. It should say which name is repeated and which controls carry it, so that mistakes like this are caught.

The test helpers already have UnnamedControls. It walks FocusableControls of a root, collects the controls whose SpokenName is empty and labels them by object name and class. A helper for duplicates can walk the same list, skip empty names because UnnamedControls already reports them, and group the rest by name. Grouping across the whole window would be wrong. Two tabs can each have a "Page" box, and only one tab shows at a time. So I group by a reading scope: I walk up from the control toward the root, and the first ancestor whose parent is a QStackedWidget is the page the control sits on. Tab widgets keep their pages in a stack, so this covers them as well as view stacks like PrizeCheckTab's lists_. The innermost page wins, because only one page of each stack is visible. If there is no such page, the scope is the root itself.

The report needs to tell controls apart. Control arrays share an object name and differ by an "index" property, so the label adds "(n)" when that property is set. The key is a pair of scope and name in a QMap, and each entry with more than one holder becomes a line "name": a, b. In PrizeCheckTab, List4 and List5 are pages of one stack, so they probably fall into different scopes. I still give List5 its own key, acc_prizeresult, since the two lists show different content. The program-wide test calls RepeatedNames next to UnnamedControls for each window after each language, so a translation that merges two names also fails it.